The key-entry dialog is built when the program starts. Its constructor loads the bold fixed-pitch font for the key field right away, even though most runs never open the dialog, so startup pays for a font nobody sees. The font should load only when the dialog is actually shown, and the key field must still appear in that face.

Today the constructor of TFormDialogSetKeyConfig builds a QFont from MonoFamily() with a monospace style hint, a 17-pixel size and bold, and applies it to EditKEYConfig. Because the dialog is created at startup, that font lookup runs on every start. The key field is only ever seen once the dialog shows, so I'll move the font setup into showEvent, ahead of the call to QDialog::showEvent. It has to happen before the base call so the field already has the face when it first paints. I'll keep a bool member, FixedFontSet, defaulting to false in the header, so the font is set once and not rebuilt every time the dialog is reopened. The rest of showEvent, centring on the owner and focusing the edit, stays as it is.

The catch is that code reading the font before the first show now sees the default font. The layout test should show the dialog before it checks the font, and I still need to confirm it does. It should pin the family to MonoFamily(), the pixel size to 17 and bold being on. The test file will need the DesignFonts include to reach MonoFamily().